Today an envelope draws its id when it is created, not when it is published. Two producers can therefore publish out of order. A reader that has already seen a higher id can later find a lower one appear in the folder, and it misses or misorders that message. Anyone who tracks "everything after the last id I saw" depends on ids growing in the order messages become visible. What is wanted is that an envelope has no id until its first Update publishes it, and that publication order equals id order within a folder.

Right now CreateNew and CreateCopy go through Reserve. Reserve calls DrawUid at once and then reserves that stem by creating or linking "<stem>.eml" exclusively. On STG_E_FILEALREADYEXISTS, or when it finds an orphaned ".env" beside the new content, it tries up to kReserveAttempts times, starting after HighestStoredUid. The id is fixed at creation, but the ".env" only appears at the first Update, after the producer has filled the content. A slow producer holding a low id therefore publishes after a fast one holding a higher id. Listings use "*.env", so a reader sees the higher id first and later sees a lower id appear below its watermark.

The cause is that drawing the id and publishing are separate steps. I will move the draw into publication. Creation becomes Stage: it makes the content under a temporary name, stored in stagedName_. It is still made exclusively, and it is still either a hard link to a published source's content or an empty file. uid_ stays 0 until publication, and I will say so at UID(). The first Update flushes the content, then writes and flushes the record under a temporary name. Then, while holding the folder counter's lock, it draws the id and calls PlaceFiles to rename both files onto the stem without replacing anything. Last, it flushes the directory. Drawing and renaming inside one lock makes publication order equal id order. The only other option I see is an ordering layer on the reader's side, and the counter lock already gives serialisation for free.

The counter file changes too. It grows from the counter alone to the counter followed by the last published id, and ReadCounter accepts both sizes. A recorded last-published id above the counter counts as damage, because the counter never handed that id out. The old rule of "restart after the highest stem when the id is taken" moves into the counter code as kDrawAttempts. To find the highest stem reliably I need a ListEnvelopeUids overload that reports a failed listing instead of returning an empty vector. Treating an unlistable folder as empty would let the counter go backwards.

Edge cases need care. A name collision during the rename now happens after the content is written, so the staged files must stay intact for another try. A dropped, unpublished envelope must delete its staged file rather than a stem. Start-up clean-up must also remove leftover staged files, not just content without a record. Stem() and ContentName() must handle the staged state. Anything that reads UID() before publication, such as logging or Envelopes::Add callers, probably needs a look.

Tests should cover several things. Create two envelopes, publish the second first, and check that its id is lower. A concurrent producer must never make a listing show an id below one seen earlier. A dropped staged envelope must leave nothing behind. Leftover staged files must be cleared at start-up. Both counter file sizes must read correctly, and a last-published id above the counter must be rejected.